On the available channels page, pressing Tab does not follow the rows on screen. Each group (USA, INTL, CANADA, EXP, WX) has an on/off box and its own TX TOT, Priority CH and Status Icon fields, so a keyboard user expects Tab to visit one group's fields before moving to the next group's box. EXP has no priority field, so its turn skips that one. The channel detail page should likewise tab through its fields in reading order.

The form helper's AddRow puts one label and one field on a grid row and chains that single field into the tab order through ChainTab. A page whose row holds several side-by-side fields cannot express that through the helper. Its focus order then probably follows widget creation or some other order, not the visual rows. I'd rather teach the helper a row of several fields than hand-write setTabOrder calls in each view, because ChainTab already owns the keyboard order. A new AddRow overload takes a list of fields and makes the first one the label's buddy. It lays the fields out in an inner horizontal layout with a trailing stretch and chains each field in turn. The single-field AddRow then delegates to it.

The stretch pins fields to the left, so the per-field Qt::AlignLeft loop in HChannelIndividualView::BuildForm becomes redundant and its QGridLayout include can go. The available-channels view itself still needs a look so it builds its rows through the helper. The test enables all five groups and focuses the USA box. It then presses Tab repeatedly and checks each focus stop: the group's lists, then the next GroupBox. The EXP row runs from List(3) to List(10) and then on to the WX box, which pins the missing priority field. The detail page gets a matching test, from EnableBox through the edits and lists to DuplexBox and ScanBox.